The coupon keyboard is tied to the whole coupon view. It reaches through the view to get the coupon's shape and the image. It also moves the drawn cursor rectangle itself and fires its own callback when the cursor moves. The result is that the keyboard, the accessibility layer and the view each keep their own idea of where the cursor is. The cursor position should live with the coupon's state, next to its shape. The picture and screen readers should then follow that state instead of working it out from pixels. The keyboard should need only the picture it listens to and that state.

Today TCouponKeyboard takes a TCouponView and parents itself to view->Image(). It installs its event filter there. It asks FView->Shape() whenever it moves or fits the cursor. In Moved() it sets the image's cursor rectangle directly through TCouponImage::CellRect and then calls OnCursorMoved if one is set. This means that outside the keyboard the cursor position exists only as a rectangle on the image plus whatever a listener does with the callback. The accessibility code already shows the cost of this. Its focusChild() takes the centre of Image()->CursorCell() and runs CouponHitTest on it to get back a board and number.

A TCouponModel is taking over the coupon state. It holds the shape, marks, rings and a cursor. It reports changes through TCouponChange, and one kind of change is Cursor. The view reacts to that Cursor change by calling SetCursorCell. So the keyboard should stop drawing. Moved() becomes a single FModel.SetCursor(board, number), and the rectangle gets drawn through the view's Changed handler. The keyboard takes the image and a model reference. It still needs the image for two things: to own and filter its events, and for PressCell. Pressing remains a picture-level action that the image turns into a mark. Every shape lookup moves to FModel.Shape(). I considered passing the model through the view, but that would keep the view dependency I want gone. The OnCursorMoved callback goes away. Anyone who used it should listen to the model's Cursor change instead. I still need to check who set that callback and what they did with it.

The constructor still calls MoveTo(1, 1), and it does so as its last step, after installing the event filter. That means the model receives a cursor position right away, so the model has to be able to accept SetCursor at that point. The mouse path keeps its bounds check against the model's shape before it moves the cursor. Outside this file, the view constructor gains a model parameter and the accessibility code looks up models rather than views. Wherever the keyboard is created, probably the main form, the call has to pass the image and the model.

Tests should check these things. Arrow keys and clicks on cells update the model's CursorBoard and CursorNumber, and they clamp to the model's shape. A Cursor change makes the image draw the right cell. The keyboard's construction leaves the cursor at board 1, number 1. The accessible focus child then matches that cell whenever the image has focus.